The player controller's rules around playlist interaction are only partly covered by tests. A single selection should prepare that entry only when the player is stopped, the list is not busy and the app is not closing. A busy list should stop automatic advance from loading anything. A double-click under shuffle should keep the shuffle order consistent. Shutting down should stop playback and ignore later selections. Separately, pressing Play can leave the paused state set when no plug-in is ready. Play should always clear pause, and all of these rules need tests so they stay fixed.

Right now Play() has two branches. In CD mode it plays the CD track. Otherwise, if plugIns_.PlugInReady() is true, it calls StartPlayback() when a track is loaded but not playing, or when the player is paused, and then clears Paused inside that branch. Playing is set to true at the end in every case. So when no plug-in is ready, Play() sets Playing but leaves Paused as it was. The player can end up both playing and paused, which makes no sense.

I'll join the readiness check and the load/pause condition into one test that guards StartPlayback(). Then I'll move the Paused = false assignment next to Playing = true, so both run on every path. I could have added an else branch that clears Paused only in the not-ready case, but that repeats the assignment. It also keeps the rule spread across branches. The CD branch also clears Paused now. That seems right, because pressing Play should leave the player not paused whatever the source.

Most of the work is in tests that pin the selection and double-click rules. A data-driven test covers PlaylistSelectionChanged at index 2 in six situations: stopped, playing, paused, list busy, two rows selected, and closing. Only the stopped case should move CurrentIndex to 2, issue LoadFile(e2.mp3) and set TrackLoaded. In the other cases CurrentIndex stays at 0 if the rig was playing and -1 if not. TrackLoaded should then simply match Playing. Paused is the subtle case. A paused player still counts as playing, so it must not prepare the selected row.

A second test covers a busy list during automatic advance. After NextTrack and a timer tick, no commands should reach the plug-in, but CurrentIndex should still advance to 1. Once the list is no longer busy, a double-click on entry 2 should load it and start it with Play(5000), the crossfade time. For shuffle, I'll play, turn shuffle on and advance once so ShufflePosition is 1. Then I'll double-click the entry at position 4 of ShuffleOrder. The expected order is the old one with positions 1 and 4 swapped, with CurrentIndex on the target and ShufflePosition still 1. Swapping keeps every entry in the order exactly once, rather than inserting a duplicate.

Two edge cases get their own tests. In the first, Play() is pressed with nothing prepared. It should set Playing and send no commands. A later double-click should then treat the player as already playing: it loads e1.mp3, plays with the crossfade time, sets TrackLoaded and turns on the display timer. In the second, BeginShutDown() should set Closing and send Stop(1000). A row selected after that, even with Playing forced false, must not load anything or change CurrentIndex from 0.

I still need to check whether anything outside the controller depends on Paused staying set after a Play with no ready plug-in. The display state and the pause button probably read it, and the new behaviour is the one they should expect anyway. I also need to confirm that the rig's fake list exposes busy and SelectRow and that the controller reads them. If any of the new assertions fail, the gap is in the controller's selection or shutdown handling, and I'll look there rather than loosen the tests.